When a DXF entity record contains a second "AcDbEntity" subclass marker after its class's own subclass markers, the reader treats it as the entity marker and handles it like one. That marker belongs to the record's own groups. It should be kept where it stands so the record round-trips faithfully.

In keptGroups, each group in m_record after the first is checked. entityMarker is true for any subclass group (AcDb::kDxfSubclass) whose trimmed value is "AcDbEntity", as long as the record is an entity. Any other subclass group sets afterMarkers. So a record that lists its class markers and then repeats "AcDbEntity" later has that later group classified as the entity marker too. It is then probably dropped or handled as shared, when it is really part of the record's own data.

The fix is to recognise the entity marker only before the class markers: I add !afterMarkers to the condition. Once afterMarkers is set, a later "AcDbEntity" counts as an ordinary subclass group and stays in place. I prefer this to counting occurrences, because position relative to the class markers is what actually defines the marker's role. A test should read an entity whose "AcDbEntity" marker appears again after its class markers. It should check that the first one is still treated as the entity marker and the second is kept in its original position.